The COM port list mixes forms: the ports the system finds are listed by bare name (like ttyS0), while extra paths from the environment are full paths. Settings may hold either form. Every candidate should be a full device path so the same device always looks the same and matches a saved port. Older bare-name settings should still resolve to the listed path.

Right now comPortCandidates collects each QSerialPortInfo's portName(), which is the bare device name. The extra paths from the environment are appended as given, and they are paths. So the list is inconsistent, and a saved port can't be compared to the listed entries directly. I'll switch to systemLocation() so system ports come back as /dev paths too. comPortPresent already turns a bare name into a /dev path inline. I'll pull that rule out into comPortPath: a name starting with '/', './' or '../', or an empty name, stays as it is, and anything else gets /dev/ in front. comPortPresent and the chooser can then share it.

The chooser probably needs a look so that a bare name kept from older settings preselects the matching path. The test here should check three things. Every candidate starts with '/'. comPortPath("ttyS0") gives "/dev/ttyS0". A path passed to comPortPath comes back unchanged.